Lists in the Qt front end show much less than they do elsewhere. Each row reaches the GUI as one tab-joined string, so per-cell information is lost. Requests to set a list's scroll position, to show or hide its scroll bar, and to give it icons are silently ignored. The Qt list should carry whole rows and honour all three requests. It should also report back what happens to it, such as its geometry and its scrolling. Then lists behave the same as in the headless front end, and tests can drive them through the Qt driver.

Today QtPlatform::SetListRows flattens each ListRow into a single string, joining the cell texts with tabs, and passes a vector of strings to GuiSide::SetListRows. Everything in a row except the cell text is thrown away. SetListScroll, SetListScrollBar and SetListIcon are empty stubs on QtPlatform, so the engine's requests never reach a widget. I want GuiSide::SetListRows to take the rows by value as std::vector<ListRow>, so the platform can move them across in its Run call. I also want matching GuiSide methods for scroll position, scroll-bar visibility and icons (an index plus a file name as std::string_view).

The list itself becomes a ListWidget, which I forward-declare in the header. A private helper, List(window, control), finds it, so every setter shares one lookup that fails cleanly when the control is missing or is not a list. It probably reuses ControlOf.

The list also has to tell the engine things: its geometry, and scrolling the user does. The existing Post path is probably suppressed while the engine's own changes are being applied, to avoid echo. Reports like these must go through even then, because a row update can change what fits on screen. So I am adding PostReport, which only checks for a sink, counts the message in posted_, and posts it.

A test should pin down several things. Rows keep their cells instead of being joined with tabs. Scroll and scroll-bar requests show up in what the driver's List sees. A scroll report still arrives while rows are being set by the engine.